When a host directory holds several names that differ only in case (say DATA.DBF and data.dbf), a case-insensitive path lookup picks whichever the directory lists first. The choice should be predictable, the same on every system and run, and the ambiguity should be reported through tracing.

Today FindEntryIgnoreCase walks readdir and stops at the first name that matches ignoring case. The result then depends on the filesystem's listing order, which varies with the filesystem, creation order and deletions. So a mapped path can open a different file on another machine, or after a copy. The header comment says an exact match is tried first. That stays as is, because the exact-name test happens before the directory scan. Only the case-insensitive fallback needs to change.

I will keep scanning past the first hit. I will count the matches and keep the one that is smallest in byte order. That is cheap, and unlike sorting the directory it needs no extra storage. When more than one name matches, I will call Trace with a new kPathTraceCategory declared in the header, so the note can be filtered. That needs platform/hooks.h included.

A test should create every case variant except the requested spelling, in a scrambled order. It should check that the lookup resolves to the all-upper name, since that is smallest in byte order, and that exactly one trace is emitted. It should also check that an exact spelling wins with no trace at all.